Older threads come back from the board with an empty subject on the opening post and no "replies" or "images" counts. Today such a thread shows a blank title in the title bar and zero replies and zero images in the information sheet. A watched copy of it is stored with an empty title and zero counts, and the watcher's list row shows the same. It should be titled by its opening comment, as the catalogue and board index already title it. Its counts should come from the posts themselves. Records already saved with empty values should be corrected once the thread loads, so readers see what they actually read.

Right now the title helper treats any present subject as the title source, even an empty one. An older thread whose opening post has "sub" set to "" therefore gets an empty title, while the comment is ignored. The thread data source reads the reply and image counts straight from the opening post's "replies" and "images", with 0 as the default. An older thread that lacks those keys is reported as having nothing. Both values travel from there into the title bar, the information sheet's "Replies: … Images: …" text, and the dictionary the watcher saves. A record saved this way carries an empty title and zero counts. The mending step in KVRPostViewController::mendWatchedRecord only fixes titles, so the zero counts stay as they are.

I'm fixing this at the two sources rather than patching each display. In titleSource, an empty subject will count as no subject, and the comment takes over. JSON null in either place still means no title, so that rule stays as it is. For the counts I'll add a shared threadCounts over a thread's posts. It takes the opening post's numbers when they are there. For a count that is missing, or not a number, it falls back to counting every map after the opening post as a reply, and those that name a "filename" as images. The opening post's own file is not counted. The data source then calls this with the posts from the opening one onward, so the watcher's fetch path should get the same numbers if it goes through the data source. That still needs a look.

Edge cases to watch: one count can be present while the other is missing, so each falls back on its own. A real "replies": 0 has to stay 0 and must not trigger recounting, which is why the sentinel is -1 and not 0. Non-map entries in the list are skipped. An empty list gives zeros.

For records already on disk, I'll extend mendWatchedRecord. When the stored "replies" or "images" is exactly 0 and the freshly loaded value is above 0, the fresh value goes into the mended set. This only replaces zeros with positive numbers, so a genuine count is never overwritten. The shared-titles unit test that expected "" for an empty subject has to change to expect the comment. So does the opened-by-link case 411, whose title and window title now come from the comment.

The test serves a seven-post thread in the older form and opens it. The posts carry no "replies" or "images". The test first checks that the catalogue-style subtitle is "Opening words". Then it checks the title bar text and that the label is visible. It checks that a pre-seeded record with an empty title and zero counts is mended on disk to that title, 6 replies and 2 images. A helper waits for pending saves and reads the plist back, so the test sees what another program would see.

After removing the record, the test checks that the information sheet reads "Posters: Unknown\nReplies: 6\nImages: 2". It checks that adding the thread to the watcher stores the right title and counts. Finally it serves ten posts under a new Last-Modified date and opens the watcher list. It waits until the checks finish with 9 replies, then asserts the row's title, the "9 replies, 3 images." text and its visibility, and the fetched counts on disk.